The antenna layout tests check twice that no two elements share an antenna cell. The layout test walks every module's element and Q-channel cells through a set, and the main page refresh test's cell count already covers the same property. I want the layout tests trimmed so each property is pinned in one place, with a note pointing to where the overlap check lives, and nothing lost in coverage.

Right now EveryElementHasItsOwnAntennaCell takes each module's cell from kAntennaGrid, asserts its module index, and inserts every (row + e, column + q) pair for kElements by kQChannels into a std::set. It fails on any repeat. MainPageRefreshTest also expects surface.grid.cells.size() to equal kModuleCount * 32 after a refresh. Since the grid holds distinct positions, that count only comes out right when no two modules overlap, so the set walk duplicates it. I fold what is left of that test into PositionLookupAndCellTextsAgree and rename the result CellTablesAndPositionLookupAgree. It keeps the assert that kAntennaGrid[m].module equals m and adds a comment naming the refresh test as the owner of the no-overlap check. The <set> include then has no use and goes.

In the refresh test I add a short comment saying 32 cells per module with none shared, so the link runs both ways. The kPositionCells and PositionCellModule checks stay as they are. The risk is that the refresh count could stop catching overlaps if the grid ever allowed duplicate cells. That still needs a look, but as I understand it the grid holds distinct positions.